Flattening mode handles a rule base whose rules form one long cycle badly. Each rule's attempt to flatten probably walks the whole cycle again, so the work grows with the square of the cycle's length, and a deep walk may exhaust the stack. Wanted: the cycle is detected once, every rule on it is reported in turn as "cannot be flattened", the user is not asked anything, and the mode finishes with its usual closing message. This matters because large bases of that shape are realistic.

As I understand tryb_splaszczenia today, it tries each rule separately and expands conditions through the rules that conclude them. For a rule on a cycle it probably keeps going until it comes back to where it started, and only then reports "Rule k cannot be flattened". That is harmless for a three-rule loop. For thousands of rules it repeats the same traversal once per rule, and if the expansion recurses, it goes that many frames deep. I would rather record what a cycle search finds, so that every rule reached in it is known to be unflattenable and is reported directly. The other option, capping the depth, would give wrong answers for long chains that are not cycles. The walk should also be iterative, not recursive.

A test should build 10,000 rules where y_k depends on y_(k+1 mod 10,000). It should check that the transcript names rules 1 through 10,000 in order as "cannot be flattened", that no "ask| " prompt appears, and that the transcript ends with kNoMore. The test's size keeps it slow enough to expose any per-rule retraversal.